The `insert` and `change` keyword handlers each carry the same inline check for an optional `only` refinement right after the keyword. The check and the step past it are copied word for word in both. Have the two handlers share that logic, so that it lives in one place and the two keywords cannot drift apart. Behaviour should not change.

Today `insert_keyword` and `change_keyword` both start at `e.ri + 1`. Each then tests whether that index is below `tail_of_rules(e)`, holds a word, and has the keyword `only`. If so, it sets a local `only` flag and moves `at` forward by one. The two blocks are identical, so any later fix to how `only` is recognised would have to be made twice. I plan to move the check into a small free function that takes the engine and `at` by reference, returns whether `only` was there, and advances `at` only when it returns true. That keeps the call sites as one line and leaves the handlers' order of checks alone. In `insert_keyword`, the end-of-rules check that raises `script_parse_end` still follows, now on the advanced index.

The edge cases are the same as before. If `only` is the last rule, `at` lands on the tail and insert still fails with the parse-end error. If the next rule is not a word, or is a different keyword, `at` is left untouched. Tests should cover both keywords with and without `only`, plus `insert only` at the end of a rule block.